The Hex page shows only the raw editor and a bottom panel. There is no side display for the values around the cursor, and nothing keeps a status display in step with insert mode. Users want a data inspector beside the editor that follows the current position. It should stay hidden until its saved visibility setting has been read.

CreateHexPage currently puts heData straight into the page's vertical layout with stretch 1 and the panel below it. To put an inspector next to the editor, I'm wrapping heData in a horizontal row with zero spacing. heData keeps stretch 1, and the new panel sits to its right. The row then takes the stretch slot in the page layout. The panel gets heData by reference so it can read the data and follow the cursor. It starts invisible so it doesn't flash before the settings decide whether it is shown.

I'm also adding a CreateHexTools call after CreateMenus, probably to wire up a toggle and the editor notifications. The core now fires OnInsertModeChanged from ApplyInsertMode even when DataSize is 0. That matters because an empty document can still switch modes. It also fires from SetReadOnlyView when the effective mode flips. The main form still needs to subscribe to it. A test should check that an empty buffer toggling Insert raises the event and that the inspector stays hidden until settings load.